The Shift-JIS converters only work on a whole text held in memory at once, so a large file cannot be converted in pieces. Converting piece by piece should give exactly the bytes a single whole-text conversion gives, including JIS text whose kanji mode runs across a piece boundary. Separately, when the head shows lone line ends but the text also holds CR LF pairs, each pair becomes two line ends. A CR LF pair should stay one line end.

ConvertJisToSjis starts every call with kanji set to false and walks to the full length. With split line ends, every CR and every LF is written as CR LF, so a CR LF pair comes out doubled. To convert in pieces I need three things. The kanji flag has to carry from one call to the next in a state the caller keeps. Work has to stop short of a piece's end, unless it is the last piece, so that escape checks never look past the bytes they are given. The function has to report how many input bytes it consumed, so the caller can hand the rest in again. I'll use the shared PieceStop bound built from kConvertLookahead. Kanji-in and kanji-out need three bytes, and stopping kConvertLookahead - 1 bytes before the end leaves enough room. One step may move i past stop but never past length, so i itself is what the function consumes. ConvertJisToSjis stays as a thin wrapper: a fresh state and last set to true. Its whole-text results stay the same except for the CR LF fix.

For the pair, CR followed by LF now consumes both bytes and still writes a single CR LF. Because the piece stops early, a CR in a non-last piece still sees its LF, so a pair is never split across two pieces. The EUC and UTF-8 converters get the same piece form and the same pair rule. A test should convert random input cut at every boundary, for every code and every line-end kind, and check the output against the whole conversion. It should include escapes and CR LF pairs that straddle a cut.